The XML reader accepts several documents that XML forbids. It takes attributes with no '=' or no quoted value, attributes given twice, "]]>" in text, and "--" inside a comment. It takes an XML declaration that is not at the start, a second DOCTYPE, and a blank or empty text. It also takes disallowed character references inside attribute values. Such documents should be refused with an error, so that whatever is accepted is well-formed and a fuzz target can rely on it.

Right now `checkAttributeValue` only makes sure a reference decodes. A reference like `&#1;` or `&#xFFFE;` inside an attribute value gets through, even though the same reference in text is refused. Comments are found by searching for "-->" and nothing else, so "--" inside them goes unnoticed. `run()` accepts a text with no element as long as it is all whitespace. I'll check decoded attribute references with `IsXmlReferenceChar`, as text references already are.

I'll move attribute parsing into its own scanner. It will collect names so that a duplicate can be caught, and it will require '=', a quoted value, and whitespace between attributes. I'll give comments and processing instructions their own skip routines, which also run inside the DOCTYPE subset. A `sawDoctype_` flag catches a second DOCTYPE. In text, I'll look for "]]>" before scanning references.

The fuzz target can then assert that an accepted document has entries and drop its `count() > 0` guard. The file header comment needs the new errors listed. Tests should pin the exact messages and offsets. They should also cover "--->", "<?XML", a PI with no target, and the empty and whitespace-only inputs. As a positive case, a quote inside a PI in the DOCTYPE should still be read.